A batch run can only be driven today by one blocking call that loops until the whole job is done or stopped. A window cannot host that loop on its UI thread. It needs to drive the same run from its timer without ever waiting, and it needs to pause it, resume it and stop it. It also needs to learn each time a terminal's row is written, including the port a starting call uses, so it can refresh its table live. The command-line run must behave exactly as before.

Right now CBatchRun::Run builds a local CBatchQueue and calls queue.Run(pending, stop), which loops until it is done. The queue and the claims only exist inside that call. That is why a window can do nothing but block on it. Rows go to the store through Write, which only records the first failure. Started knows the port, but only its progress line passes it on to anyone else. The queue is being split into Start, Poll, Wait, Stop and Pause, so the run can be split the same way.

I will move the queue into a member, queue_, and give the run Start (the file checks, pending terminals, claims, queue setup and queue_->Start) and Poll. While the queue's Poll is true, Poll passes that on. When it becomes false, Poll releases the claims and reports when no working modem is left. Run stays as a thin loop over Start, Poll and Wait that turns the stop callback into queue_->Stop(), so the command line keeps its behaviour and its failure_ result. Stop, Pause, Paused, Stopping, Wait and Failure simply forward to the queue or return failure_. Paused and Stopping check queue_ first, because a window may ask before Start. The member order matters: queue_ is declared after claims_, so it is destroyed first. Its calls are hung up before their claims are released.

For the row notification I will extend Write to take the row and an optional port, and call an OnRow callback after the store write. Started passes the port, and it now sets row.state to kBatchRunning so the observer sees the right state. Ended and Skipped pass no port. A test should check the polled run: a pause lets the running call finish and starts nothing new, a resume carries on, and a stop cancels the running call and leaves the rest in Left(). It should also check that OnRow sees the running and ended rows with the port on the start.